Error messages that carry an operating-system reason are assembled by hand in many places, each gluing a name, an action and the strerror text together with its own string concatenation. The packing side even keeps a private helper just for this, while the extraction side repeats the same pattern inline. The forms "NAME: reason" and "NAME: what: system reason" should come from one shared place so that every message keeps exactly the same shape and stays that way. What users see should not change: the same text for every failure, produced consistently.

Right now this file has its own anonymous-namespace helper, system_error, which is only a wrapper around std::strerror. Around it, each error site builds its message by hand. Some write name + ": cannot read: " + system_error(errno). Others throw PackError(path.string() + ": " + system_error(error)). Walker::visit passes system_error(error) into fail and problem. The shared module already offers problem, system_problem and fail, so the file mixes those with raw concatenation. The extraction code does the same inline with std::strerror.

The root issue is duplication of the format. The "what: system reason" fragment appears wherever a reason needs extending or is handed to a function that adds the name itself. Examples are the writer's "cannot write" message with its " (nothing was written)" suffix, and the extractor's failed(path, ...) calls with ", not extracted". system_problem can't cover those because it always prefixes the name. So I'll add a shared system_reason(what, error) that returns "what: strerror" and have system_problem build on it. Then the local system_error goes away, and the bare-strerror sites call std::strerror directly through fail or problem.

I considered simply moving system_error into the shared header. But that would still leave every caller writing the ": " separators, which is exactly what I want out of the callers. A helper that owns the "what: reason" join is the smaller, more useful unit.

Each rewrite has to produce byte-identical text. Take "cannot write: " + strerror plus the suffix. As system_reason("cannot write", error) + suffix it comes out the same. The read_item cases become system_problem(name, "cannot read", errno) and problem(name, "grew beyond its N bytes while being packed"), which match the old concatenations. The throws in open_regular, read_regular, MappedFile and check_output become fail or fail_system calls. fail is shown to throw PackError(problem(name, reason)), and the header describes these as "A PackError of those forms", so fail_system should throw the same PackError. The ELOOP "not a regular file" throw and the other literal throws can stay as they are.

One thing I must check: these throw statements become function calls. Code after them keeps using the results. In open_regular it goes on to fstat with fd. In read_regular it adds n to have. MappedFile assigns map to data_. So fail_system and fail must be declared [[noreturn]] in the header. Otherwise the compiler sees a fall-through path and may warn, and the intent is no longer obvious. I also need to confirm that errno is read before anything can clobber it. In check_output and read_item errno goes straight into the call arguments with nothing in between, so that holds. Elsewhere it is already saved in a local error before close(), which stays as is.

The extraction file should switch to system_reason as well, for the directory-creation, directory-open, replace and create-beside messages. A quick search for remaining std::strerror concatenations is worthwhile afterward. Tests should pin the exact message text rather than just the failure. Good cases are a missing source path, an unreadable input, an unwritable destination with and without stdout output, a destination whose lstat fails with something other than ENOENT, and an extraction into a directory that refuses new files. Each expected string should read exactly as it did before, including the suffixes.